The XML reader's pre-check refuses text that would nest too deep, that JUCE's parser would never finish, or that has a document type. It misses one more case. When an element is written as an entity's text, as in `<r>&<a>&#x;</r>`, and that text ends in a hex character reference, JUCE's parser steps past the end of the text it is reading. The check should refuse such text before the parser ever sees it. Text whose hex references end properly should still be accepted. The header documentation should state this extra condition.

The full walk in `ParserWalk::isSafe` already follows the parser through entity text. It tracks `entityActive` and `entityDepth`. It also reads hex references by looping over the digits and then always advancing `input` once more. That last step mirrors the parser, which skips whatever ended the digits. When an entity's copied text ends right after "&#x", the thing that ended the digits is the copy's terminating zero, so the parser steps over it. Right now the walk steps over it as well and reports nothing.

Just after the digit loop, I want the walk to check whether the current character is zero. If it is, it records a new `readsPastEnd` flag, sets `outOfData` so everything stops reading, and returns. `isSafe` then has to look at that flag in three places: after reading the root element start, at the top of each loop turn, and in place of the final `return true`. It is needed at the end because the depth can fall to zero in the same step that sets the flag. One simpler option is to refuse every "&<" outright. That would turn away documents the parser handles without trouble, and the walk exists to copy the parser's behaviour, not to guess at it.

The quick pass in `isSafeToParse` counts '<' and sends only some texts on to the walk. That pass has to learn the new case. An entity's text can begin with '<' only when '&' is followed directly by '<'. So before counting, I scan with `memchr` for '&' and send any text with "&<" to the full walk. That scan has to stay inside the text's length. The comments in the walk, in `isSafeToParse` and in the header need to name the new condition.

For tests, a death test built with the address sanitiser should show JUCE's own parser overrunning on `<r>&<a>&#x;</r>`. Alongside it, `parseText` should return nullptr for that text. The decision table should cover the reference in element text and in an attribute value, both refused. It should also include a hex reference that ends properly, so that the check does not refuse too much.